When someone else publishes under a member's uid and then dies without leaving, their feed stays in the room until Janus times out the session. If the member's real feed stalls briefly in that window, for example because the process froze for a few seconds, the stalled feed gives way to the dead one. The dead feed carries nothing, but it then holds the uid, because the live feed has already failed once. Listeners hear silence until the server drops the dead publisher. A stalled but live feed should get its place back well before that.

Today `RtcFeedPolicy::passOn` walks the feeds and picks as replacement the first other feed of the same uid that is not in `failedBefore`. `failedBefore` is built in `RtcMediaSession::receivedFeedFailed` from the keys of `m_failures`. If every other feed of the uid is in that set, there is no replacement, `passOn` returns false, and the failed feed keeps the uid. The intent was to stop two failing feeds from taking turns forever. But it also means a dead feed that arrives second can never be displaced by a live one that stalled earlier.

The failure runs like this. The teacher is heard. An impostor joins under the teacher's uid and waits. The impostor is killed without leaving. The teacher's process freezes for more than 3 s, so its feed fails and the impostor's feed, which has never failed, takes over. The impostor's feed then fails because it carries nothing. The teacher's feed is now in `failedBefore`, so `passOn` finds nothing and the dead feed keeps the uid until Janus lets it go.

I don't want to drop the `failedBefore` preference altogether. A feed that has not failed is still the better choice. So I keep the first unfailed feed as the preferred replacement. While walking the feeds, I also remember the first other feed of the uid that did fail, and fall back to it only when no unfailed one exists. Failed feeds are moved behind the others when they give way, so the first failed one in the list is the one that has waited longest. Two failing feeds then take turns, which is the point: a dead feed can no longer hold the uid while a live one waits. Retries are still spaced by `nextRetryMs`, so the alternation probably won't spin. The check that a failed feed alone keeps its place stays, because the fallback only comes from other feeds and the `failed < 0` guard is unchanged. The exception for a failed speaker in `receivedFeedFailed` also stays.

The comments need to match. The class comment, the `passOn` doc and the comment in `receivedFeedFailed` all say that failed feeds are passed over. They should instead say that unfailed feeds come first and a failed one can still take over. In the unit tests, the row "a feed that failed before is passed over" turns into "two feeds that both failed take turns", expecting `a`. I'll add rows for an unfailed latecomer winning over failed feeds, and for all feeds failed picking the earliest one.

For the integration test, I'll start the teacher, the student (with the roster) and the impostor under `kTeacher`. I wait until the student logs that the impostor is not received, and read both feed ids from the "as feed 30001-…" log lines. Then I kill the impostor, SIGSTOP the teacher, and keep a scope guard that sends SIGCONT so a failure can't leave the process frozen. I wait for the student to log the impostor's feed taking the place, then resume the teacher and start a 30 s deadline. That deadline is well inside the 60 s session timeout, so the recovery has to come from the policy and not from Janus. The dead feed carries nothing for 10 s and should give way. I then check that the student logs the teacher's feed taking its place again, hears the teacher's tone before the deadline, and hears no impostor tone in the last second. This needs `QRegularExpression`.

One edge case: the match has to find the first "as feed" line in each log. If a peer republishes under a new id, this could pick the wrong one, so it is worth watching if the test turns flaky.